Windows-style file attributes can only be read today by looking the entry up again by its path. Code that already holds a file open, with an fstat result in hand, has to go back through the name to get the attributes. If the name has come to point at another entry meanwhile, the attributes it reports belong to something other than the open file. We want a way to get the attributes of an already open file, with the same rules as reading by path, so that attributes always describe the file actually held open.

Right now `Read(real, st)` calls `ReadStored(real, &bits)`. That does a `getxattr` on the path into a four-byte buffer, accepts only a four-byte value, and assembles the bits little-endian. `Read` then applies the fallback from `st`: when nothing is stored and the entry is not a folder, it sets READONLY from the owner write bit and ARCHIVE; folders get DIRECTORY; and NORMAL is returned when no bit is left. The stat result already comes from the caller. Elsewhere, work on opening files and holding entries while they are renamed or deleted seems to check inode identity and keep descriptors open. Those callers need attributes tied to the descriptor, not to a name that may move.

I plan to split the current logic into three steps. The byte decoding moves into `DecodeStored`, which takes the buffer and the length returned. The stored-versus-fallback composition moves into `Compose`, which takes the stat, whether anything was stored, and the bits. On top of these sit two thin readers: one by path using `getxattr`, one by descriptor using `fgetxattr`. A public `Read(int fd, const struct stat& st)` then pairs with the existing overload. I could copy `Read` and swap the syscall, but then the fallback rules would exist in two places and could drift apart. Sharing `Compose` guarantees the two overloads agree.

There are some edge cases. When `g_xattrs_disabled` is set, both readers must return false before touching the file. A negative or short result from `fgetxattr` should count as "nothing stored", the same as the path version. `Compose` has to reset `bits` to zero when nothing is stored, so a stray value from the caller cannot leak through. The header needs the new declaration, noting that `st` is the fstat result. The helpers stay in the anonymous namespace.

A test should store attributes on a file, open it, and check that `Read(fd, st)` matches `Read(path, st)`. It should also cover a file with no stored value, a read-only file, and the disabled-xattrs path. Ideally it would also rename another file over the path after opening and confirm that the descriptor overload still reports the original file's attributes.